The helpers that report which render, texture-stage and sampler state is really in force fall back to querying the Direct3D device when the render-state cache has no entry. That fallback goes through a device pointer other than the one the RenderWare D3D9 layer actually draws with. If the two pointers differ, or one is not set yet, the helpers read the wrong device or skip the query. They should ask the same device the engine renders through, so the values they report match what is really applied.

Right now RenderStateInForce, TextureStageStateInForce and SamplerStateInForce each start by asking the RenderWare cache (RwD3D9GetRenderState and its siblings) for the value. If the answer is rwD3D9UnknownValue, they check Direct3DDevice and, if it is set, call the matching Get*State on it. The render and texture-stage helpers first call RwD3D9RenderStateFlushCache so that queued values reach the device before the read. The sampler helper skips the flush because sampler states are not queued. The render and texture-stage helpers flush to the device the RenderWare cache sends its writes to, so that device is the one worth reading. Direct3DDevice is probably a separate global. It may be set at a different time, or it may wrap or point to a different object, so reading it can give a stale answer or none at all.

The fix is to use RwD3D9Device both for the null check and for the query in all three helpers. I am not going to keep Direct3DDevice and add RwD3D9Device as a second fallback. Doing that would keep the risk of reading a device that RwD3D9RenderStateFlushCache never wrote to, and the flush only makes sense against the device the cache feeds. Everything else stays as it is: the unknown-value sentinel, the rule that a failed Get*State leaves the sentinel in place, and the decision not to flush for samplers.

Other uses of Direct3DDevice in the file still need a look. Each should either read the same device or have a clear reason to differ. A test should check that a state queued but not yet flushed comes back with its real value. It should also check that a real 0xFFFFFFFF value is told apart from "unknown" once the flush happens, and that the helpers return the sentinel when RwD3D9Device is null.